The monitor profiles we build, both the one from a colour-correction definition and the one for a logical colour space, carry a text description whose Unicode part does not hold the same text as the ASCII part. Readers that go by the Unicode text can therefore show a missing or wrong profile name. The Unicode text should be the ASCII description in UTF-16, and the profile should still open in LittleCMS and report that same description.

MakeCcmMonitorTags and MakeLogicalColourSpaceTags fill the description tag of the tag set that LoadMatrixProfile turns into a matrix profile. I need to check exactly what the Unicode part holds today. It is probably empty, or at least not the ASCII description. The only existing way to fill it is ICC_ttpTextDesc::Set, which rewrites the ASCII, Unicode and script-code texts and the language code all together. Calling Set again just to fix the Unicode text would mean repeating every other field correctly at each call site.

I'd rather give ICC_ttpTextDesc a narrow operation that replaces only the Unicode text. It takes NUL-terminated ASCII and writes it as big-endian UTF-16, each character as a zero byte followed by the ASCII byte. It leaves the other texts and the language code alone and moves m_tagSize by the change in byte count. It returns 1 for a tag that is not set. When the text is longer than kMaxUnicodeCount, or memory runs out, it leaves the Unicode text empty instead of partly written. A null pointer counts as empty text. The tag size bookkeeping has to be right, because a wrong size would break serialisation and any reader parsing the tag.

The engine test for both paths should pin this down. GetAscii should equal "ccm test profile" for the definition path and "MonitorProfile Created By PELMARK CMM" for the logical colour space. GetUnicodeCount should equal that length, and the Unicode bytes should be the zero-and-character pairs. After serialising, cmsGetProfileInfo for cmsInfoDescription in "en"/"US" should give back the same text as a wide string. That proves the larger tag still parses. The test needs <string>, and a 64-element wide buffer is enough for both descriptions.